Screens cannot reach the offline engine's learning service, so chat rows have no place to show or record feedback on replies. The help sheet also has no safety plan to offer. Expose both to QML so a user can rate replies and open their safety plan.

Today AppServices builds the offline engine lazily in localAi(), and the header comment says its learning service is built with it. There is no accessor for that learning service, though, so QML has no way to get it. The chat screen state now wants it, to read and set per-reply feedback. I add learningAi(). It calls localAi() and discards the result, so the engine and m_learningAi exist before I dereference m_learningAi. I don't construct the learning service separately, because that could give two instances that don't agree. It needs to be the same object the engine chooses with.

The safety plan is a normal registry service, added in registerServices() with m_store. It is exposed through VOVEDI_QML_SERVICE, while the learning service stays outside the registry as a singleton. I still need to check that m_store is ready when the factory runs. A test should pin down that learningAi() returns the same instance across calls, even when localAi() is never called first.